The test of the destination state command table checks only that there are eight rows. It would still pass if rows were reordered or renamed, yet the handlers look rows up by position. The test should pin down each row's name in order. Its comment should also describe accurately what it checks about usage options.

Right now the Rows test asserts that dest_state_cmds has 8 entries. It then loops over the rows checking each usage string. The handlers index this table by position, so the count alone cannot catch a swap such as accept and reject trading places. I want a name array in the expected order: enable, disable, accept, reject, recv, norecv, send, nosend. The test then asserts the size against std::size of that array, replacing the bare literal, and compares each name with EXPECT_STREQ. That needs the iterator header for std::size.

The old comment says -f/-g appear only where a device is disabled or enabled. I'll restate it as what the usage check covers: a row's usage lists options exactly when it has some to list, and enable takes -f without listing it. I still need to confirm that the existing usage assertions match that wording. The per-row loop keeps SCOPED_TRACE on row.name, so failures still name the row.